Today pellix has no --help or --version. On a machine without a display, both would go to Qt start-up and fail there. A bad command line prints only a terse one-line usage. They should print the full usage or the version and exit successfully, even with no display at all, and start nothing. This matters for packagers, scripts and users on headless machines.

Right now main calls readOptions first. That function only knows --screenshot and --script, each taking a value, and it marks the options invalid when that value is missing. When the options are invalid, main prints a single usage line to stderr and returns 2. Anything else goes on into Qt. So --help and --version have no meaning, and they probably end up at the display connection and fail there. The check has to sit before anything of Qt's. I'll have readOptions set help and version flags. Then main answers them before the validity check: help prints a full usage text to stdout, and version prints res::kAboutVersion from texts.h. Both return 0. The invalid case should reuse the same usage text on stderr, so the two can't drift apart.

The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and captures stdout and stderr together. It expects status 0 and the expected text: the --script usage line, the --screenshot option, and "Pellix Version 4.60". It also expects no "could not connect" message, and no instance folders in the sandbox afterwards.